In the High Scores window, Escape does nothing. Keyboard and screen-reader users expect it to close the window the way OK does, whichever button has the focus, and without reaching the clear question. The records are read with OK as the window opens, but they are read again every time Tab returns to OK, which is noisy. They should be read once, and again only after a clear brings new records.

Today ScoresDialog::keyPressEvent swallows an unmodified Escape and returns, so the window stays open. Its comment explains this by the missing cancel button. Letting QDialog handle Escape would call reject, which is not what OK does. Instead I call okClicked after accepting the event, so Escape follows the same path as OK and the result is Accepted. This holds from either button: Escape never triggers Clear, and so no message box appears. The test should loop over OK and Clear as the focused button. For each, it checks that the dialog is hidden, model.Visible is false, the result is Accepted, no box calls were made, and the rows are unchanged.

For the reading, refresh puts the records in OK's accessible description. A reader reads a window's labels as it opens, not its description, so the records have to stay on the focused button. To stop repeats, I add an event filter on ok_. On the first FocusOut it clears the description, so a Backtab back to OK reads nothing. After a clear, refresh sets the description again, so the new records are read once more. The test shows the window, tabs away and back, and expects an empty description. The header needs the eventFilter override.